The command-table tests still build a bare Browser by hand and drive commands through a recording host wrapped around it. The application no longer works that way. Loading a folder, selecting, comparing, prompting, folder tiles and undo now sit with separate collaborators behind a shared application context, and commands run against that context. Because of this the test checks a setup the app never uses, and it keeps calling browser methods that have moved elsewhere. The test should build the same context the app builds and run each command through it. It must keep proving that every enabled command, in every state, visibly does something.

Right now the fixture's browserIn resets a unique_ptr<Browser> and makes a fresh Defaults on its own numbered settings file. It then constructs a Browser with a lambda that returns an empty QString. Each State is set up by calling the browser directly: load, selectAll, setSelectedFolderTiles, toggleCompare, setIsTransferring. The "does something" test wraps that browser in a RecordingHost and hands h.host to CommandSet::perform. It counts shell calls from h.shell.calls, and it undoes a moveToTrash with b.undo(). All of that assumes the Browser is the hub. Loading, navigation, comparison, prompts and transfer state now belong to other parts of the application context, so the test is using the wrong owners.

I'll swap the Browser for a TestContext built on the per-test Defaults and return its AppContext from contextIn. Each call still resets first, so every state starts clean. The settings file still gets a serial number so states don't share saved preferences. Each state setup then goes to whichever part owns it. The loader loads the folder, navigation selects all, the browser's folderTiles() sets the selected folder tiles, and comparison toggles compare. Setting the grid or loupe mode and the transferring flag stays on the browser. stateOf keeps snapshotting the browser, now taken from the context. I considered keeping a Browser-returning helper and reaching the context on the side. But the other table tests, such as the key router and the menu registry, are moving to contexts too, and one shape across them is easier to keep honest.

In the enabled-command loop, CommandSet::perform takes the AppContext rather than a host. The shell recording comes from the TestContext's RecordingShell, so the include of RecordingShell.h gives way to TestContext.h. The three cancelling hooks move from the browser to the context: the name asker and the confirmer go on context.prompts(), and the folder panel goes on context.transferState(). Those are the objects commands will reach through the context now. If the hooks stayed on per-browser objects, a command that asks first might not be caught, and the test would flag it as silent when it isn't. The undo after moveToTrash becomes b.undoHistory().undo(). That matters for more than tidiness, because later states need their photos back.

The signature that compares before and after also reads moved state. The folder focus comes from folderTiles().folderFocus(), and the zoom comes from the ZoomState header that now lives under model/. The includes follow the same pattern: FolderLoader, Navigation, AppContext, FolderTiles, UndoHistory and Comparison come in, and the viewer-side ZoomState include goes.

There are a few edge cases. For State::noFolder, contextIn has to return the context before loading anything, just as it returned the bare browser before. Rotation is still asynchronous, so the wait on LosslessRotate::queue() and the flush of posted events stay in place. The loop reads m_context each time rather than holding a reference across states, because contextIn replaces it for every state. I still need to check that TestContext holds its shell as a member named shell and its AppContext as a member named context, and that it doesn't install its own prompt handlers that would override the test's.

The test itself should keep pinning down the same promise. For every state and every command that is enabled and not on the may-be-silent list, performing it through the context must change the signature, record a shell call, beep, or ask a question. If the cancelling hooks ever stop reaching the object that commands use, this test will fail loudly, and that is the regression I most want it to catch.